The GUI tests wait for conditions with a timeout chosen at each call: 3 seconds for channel-name frames, 5 seconds for focus or the EQ bypass, 10 seconds for preset files and recalls, and 15 seconds for the initial loading chain. The numbers are arbitrary and uneven. A slow or busy machine can trip the short ones even when the code is correct, and changing the budget means editing many call sites. I want every wait in these tests to share one limit that lives in one place, so the suites behave the same everywhere and are easy to tune.

Today every `waitUntil` call in these tests passes its own limit in milliseconds. In the presets test, the file-open route, recall, online copy and online link change each wait 10000 for `LoadingChainEnded()` or for the file load to finish. In the GBK names tests, waits for `NameFrames()` to fill, for `SimName` to match the padded bytes, and for the preset number plus `kAckNone` use 3000. The preset-file names test uses 10000. Other suites follow the same pattern: 15000 for `LoadingChainDone()` in a fixture's setup, 5000 for a Q-factor edit box to take focus and for the simulator to hold the EQ bypass bit, 3000 for `tmEqCurve` to go inactive, and 10000 for an offline file open.

None of these numbers says anything about the behaviour under test. They reflect how long the condition seemed to take when each test was written. The short ones are the risk. A name frame or a stopped curve timer usually arrives quickly, but on a loaded runner 3 seconds is not much room, and a flaky timeout looks just like a real regression. The spread also makes the intent unclear. A reader can't tell whether 3000 in one spot is a deliberate bound or just a guess.

I'll drop the explicit argument everywhere and let each wait use the helper's default. I also thought about raising the short values, or adding a named constant and passing it at every call. Raising values leaves the scattering in place. A named constant works, but it repeats the same argument at every site when the helper already takes an optional limit. Relying on the default puts the policy in the helper, where it belongs. Nothing here checks that something happens within a given time, so no call needs a bound of its own.

This depends on the default being generous enough for the slowest case. The longest current wait is the 15000 loading chain after `Connect()` over TCP. I still need to look at `waitUntil`'s default and make sure it covers that with room to spare. If it is shorter, the change has to go with a larger default, or the fixture setup will start failing. The cost of a larger default is that a real failure takes longer to report. Since `waitUntil` returns as soon as the condition holds, passing runs don't get slower, only failing ones do. That trade is acceptable.

Some conditions are compound. Examples are `RequestCount(0x0F) == 1` combined with `FileLoadState() == 0`, and the preset number combined with the ack state. They are unchanged, and only the time budget moves. The assertions that follow each wait, such as comparing `NameFrames()` with the expected single frame or checking gains against the model, still run at the same point. Any hidden dependence on a wait giving up early would be a test bug, not something to keep.

Every suite that calls `waitUntil` with a literal should move together, so one default governs them all. I'll search the whole test tree for remaining calls that pass a timeout, not just the files I already know about. The behaviour to pin down is already there: each route still ends in a completed loading chain, and names still round-trip unchanged. I want the full suite to pass as before, with no wait hanging past the default.